The export tests each read written files through an exporttest::readText helper that lives in the export test support header. That header also carries its own shell-quoting helper. Reading a file back byte for byte is a general need, and the tests should share a single helper for it rather than keep an export-only copy. The CR LF checks must still compare every byte exactly.

Right now the export test support header defines readText. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The same header also defines a quoted helper, which runCheck uses to build the python3 command line. The generator, template, dialog and built-in template tests all pull readText in with a using-declaration. This is export-specific plumbing for a job that has nothing to do with exports. I want it in the shared TestSupport.h as testsupport::readBytes, and I want the header to include that file instead of <fstream> and <sstream>. The quoting helper goes as well, so runCheck has to use whatever shared quoting the common header offers. I still need to confirm its exact name.

I am keeping binary mode. Every assertion here depends on seeing "\r\n" exactly as it was written, including the trailing extra CR LF after a written export and the "#EXTM3U\r" line split. A text-mode read could quietly turn those into LF on some platforms. That is why "readBytes" is the more honest name.

In this file only the using-declaration changes, plus the three comparisons in WritingTheResult. The expected strings stay exactly as they are. Those cover the normal write, the file_too_large case under withFileSizeLimit, and the permission_denied case on a 0555 folder. The last two check that the old content survives byte for byte, so the tests keep pinning down that a failed write leaves the previous file intact. Any other file that still names exporttest::readText or quoted must move over too, or it will fail to compile.